A run title or a data-series title longer than the width the program keeps is cut silently, so the report and every output show a shortened title and the user is never told. When a title is cut, the user should get a note giving the line, the title's length and the width kept. Separately, checks that run after the input is read need the line numbers of the parameter lines (B1/K, MSY, the q lines, POS), which they cannot reach today.

InputReader keeps b1k_line, msy_line and q_lines, but it only lives while the input is being read. Checks that run later, and that want to name the line a bad value came from, cannot get to them. I will move these line numbers into fit.LINES, which the whole run shares, and point check_some_weight and check_scale_and_maximum_f at fit.LINES.q, b1k and msy. factor_line and pos_prior_line stay on the reader. The POS guess and range lines also go into fit.LINES for the later checks. The aggregate initializer of InputReader in readinp_seven lists every field by position, so it needs a look once these fields are gone.

For titles I will declare title_cut_note next to title_rest_note. It reads the whole line as text, trims trailing blanks, and returns an empty string when the title fits in width. The width counts bytes, but the user thinks in characters, so the note gives counts in UTF-8 characters. The cut count is taken from utf8_prefix, because the outputs drop a character that the cut splits. Tests should cover a title exactly at the width (no note), one just past it, and a multibyte title cut mid-character, checking the character counts the note reports.